The substring search has two weaknesses. First, its vector filter checks the needle's first byte that differs from the first one. For ordinary words that is often a very common letter (the "o" in "mobile"), so the filter passes far too often. It should check the rarest byte in the middle of the needle. Second, the engine asks for one occurrence per call, which is costly where matches are dense. It should be able to get many occurrences in one call and still get exactly the same results. The tests need to check both changes.

Today `expectSameOccurrences` runs `occurrences` at every vector width and three chunk sizes, and compares the result with the automaton's `expected` list. The engine's side of this is a loop that calls findFirst once per occurrence and restarts from the end of each match. The filter offset is the first byte that differs from the first, or else the second byte. Several hostile cases in `hostileCases` are written around that rule, so that the filter keeps passing and the slow paths actually run.

The search side now picks the middle byte with the lowest `commonness` among the bytes unlike the first, taking the earliest on a tie. It falls back to the old rule when no such byte exists. It also adds `findEach` and `findEachAtWidth`, which write up to `most` non-overlapping occurrences into a buffer. So the tests need three things: pin down the new offset choice, check the batched calls against the automaton, and keep the hostile cases hostile under the new rule.

The hostile cases are the trap. The "off at" cases change one byte of a periodic needle to 'z'. Under the new rule 'z' is the rarest letter, so the filter would check the one byte the periodic text never has. The filter would then never pass, and the long periodic mismatch would never run. I make the changed byte a space instead. A space ranks as the most common byte, so any letter unlike the first is chosen ahead of it. For the long-prefix case and the every-four-bytes case, I want the filter to stay on the second byte, where the text matches. I set that byte to 'z' so it is the rarest: in the prefix only when `h >= 3`, and at `needle[1]` in the four-byte case. In the four-byte case this happens before the last byte is copied from `needle[r]`, so the pattern still holds.

For batching, I add `inBatches`, which copies the engine's loop. For each chunk it starts at the later of `settled` and the m − 1 bytes before the chunk. It calls `findEachAtWidth` repeatedly and moves `settled` to the end of the last occurrence found. It stops when a call returns fewer than `most`. There are several edge cases to handle. A batch that is exactly full leads to one more call that returns zero. The overlap between chunks must not report a match twice, and `settled` prevents that. A one-byte needle makes the overlap zero. An empty text runs no chunks at all. I test batches of 1, 3 and 64, so there is a case of one at a time, a small batch that fills up often, and a batch larger than most results.

Dense text is where batching pays off and where bugs in it would show. I add a test that uses short needles (one to five bytes) on random text over "ab" or over "abc" plus a NUL byte. Including the NUL checks that a zero in the text is not treated specially; it matters because the padded needle now has zeros after it. Overlapping matches are common here, and occurrences must resume from the end of each match, not from the next byte.

For the offset rule I write a table of expected `filterOffset` values. "mobile" gives the "b" at 2, and so does a longer needle that starts with it. " the" gives the "h". "hometown" gives 6. "aaab" falls back to the last byte, and "abab" and "ab" give 1. A capital wins over a small letter. In a two-byte character of another script, the continuation byte ranks below the lead byte, so it is chosen. The fuzzer's engine loop needs the same batched form as `inBatches`, with `most` taken from spare bits of the shape byte.